The video-system wrapper around SDL keeps count of open windows in the layer's shared state, so SDL-specific code reaches into layer bookkeeping it has no business owning. The window count belongs with the layer. The video side should only hold off the screen saver or let it run again, while the behaviour stays unchanged.

Today VideoSystem::windowCreated and windowDestroyed both read and change Layer::state().windowCount. The first window disables the screen saver, and the last one destroyed enables it again. Each of those steps pumps SDL's events so the request to the X server goes out at once. That forces the file to include LayerState.h and makes VideoSystem depend on layer state it otherwise never touches. I move the counting into Layer as windowCreated and windowDestroyed, which work on layerState directly. VideoSystem keeps a single holdOffScreenSaver(bool) that disables or enables the saver and then pumps. The header turns into a namespace, since it is only free functions, matching what DisplayModes and GlContexts now do.

The guard against going below zero has to move across exactly as it is: destroying a window when the count is already 0 must not enable the saver. CreateWindowExA and DestroyWindow now call Layer rather than VideoSystem. A test should check that the saver is disabled only on the first window, enabled only on the last, and that an extra destroy does nothing.